The present-frames benchmark is supposed to measure our own frame upload and present path. On this machine, though, the offscreen video driver picks an OpenGL renderer that runs in software through Mesa, so the texture-upload numbers mostly measure Mesa. The benchmark should report the cost of our code instead.

PresentFrames sets SDL_VIDEODRIVER to "offscreen", initialises video, creates a 640x480 window and builds an SdlPresenter on it. The render driver is left to SDL, and the offscreen driver chooses OpenGL. With no GPU that means Mesa's software GL, so the upload-only variant and the full present variant both spend most of their time inside Mesa's texture path. The result depends on the machine's GL stack, not on our palette expansion.

Forcing SDL_HINT_RENDER_DRIVER to "software" before SDL_InitSubSystem makes SDL use its own software renderer when SdlPresenter::Make creates the renderer. A streaming-texture upload then becomes a plain memory copy, and that is the baseline I want. I set the hint here in the benchmark rather than in SdlPresenter, because production should still get hardware rendering where it exists. The hint is process-wide and is never reset. That is probably fine for a benchmark binary, but it deserves a check if other benchmarks in the same process need GL. Both variants go through this function, so both pick up the hint. A quick check that the renderer SDL reports is named "software" would confirm the hint took effect.